When an ffmpeg export fails, the error text shown to the user reorders ffmpeg's last error lines: it pulls the line naming the unreadable input out of the tail and moves it to the front. This can leave ffmpeg's "Last message repeated" lines pointing at the wrong line. The tail should stay exactly as ffmpeg wrote it. The input line should still lead the text, but it should not appear twice.

Right now failureText splits errorLines into a list. If there is a readError, it removes the first matching line and prepends readError. Removing a line from the middle of the tail breaks ffmpeg's "Last message repeated N times" lines, which refer to the line just before them. After the move, such a line describes a different message, or a message that is no longer there. I want the tail passed through as one unchanged block. I'll put readError in front of it only when the tail does not already start with that line, meaning errorLines neither begins with readError plus a newline nor equals it. That way the user does not see the input line twice when the tail starts with it, and the first line the alert shows is still the input error.

Edge cases: an empty tail with a readError should show only readError, not an "exit code" fallback. So the fallback now needs both no signal and no readError. The signal prefix stays first as before. Tests should cover these cases: the tail keeps its order and repeat lines when readError is in the middle; there is no duplicate when the tail starts with or equals readError; readError alone is shown with no exit code line; and the exit code still shows when there is nothing else to show.